Several end-to-end tests start a second copy of a test program to carry on a race: the Tresca designed-oval test runs the race view's flag test, and others resume a saved race. Each one wires up its own child process with its own timeout, environment handling and output reading, and they have already drifted apart. I want them all to launch, wait for and judge a second copy the same way. A failure should report clearly with the child's output, and the tests should stay readable.

Right now the Tresca test builds a QProcess by hand. It copies the system environment, adds VT_TRESCA_TRACK, merges the output channels, sets the working directory to the application folder, and starts test_velmora_raceview with a gtest filter for TrescaTrack.RacesToTheFlag. It then waits 60000 ms, reads everything and expects exit code 0. The Road test and the resume test do the same job differently. They use a 120000 ms wait, one sets no merged channels and no working directory, and one reads only standard output. Every copy differs a little, so each one fails in its own way.

There is now a shared testsupport::SecondCopy helper, and I will move this test onto it. Start takes the test filter, an environment holding only the extra variables, and the program path. I no longer take a copy of the system environment here, so the helper probably merges the variables in itself. That is worth checking, or VT_TRESCA_TRACK may reach the child alone. Passed(true) covers the waiting and the exit check, and Output() gives the text to inspect. The raceview program is a different binary from the running test, so I pass its path explicitly. Working directory and timeout are now the helper's job. I should confirm that its default directory, and its patience, which kCopyPatienceMs probably sets, suit a full race to the flag. QProcess leaves this file's includes.

The check that the output contains "[       OK ] TrescaTrack.RacesToTheFlag" stays, so a skipped child still fails even when its exit code is clean.